Picking the data mode in the assistant gives back only a "not available" note, even though the data question-answering already works when called directly. The data mode should return the same answer as the direct data path, with its text and table, so users get it from the assistant.

Today AIAssistant::run sends AIMode::data down the same case as views, biography, term, history, takhrij and sources. It builds an AIAnswer with that mode and the question and sets answer.note to notAvailableNote. The comment there says data answers and reports are not in this build yet. But DataQA::run already exists and is tested on its own, so the only thing missing is the routing. I'll have the data case return DataQA::run(lib, question) directly, include the DataQA header, and reword the comment so it speaks only of reports. I'm not copying fields into a new answer, because delegating keeps one source of truth. The other modes stay as they are.

For the test, I'll ask a question like counting books by century through AIAssistant::run in data mode and compare the result with the fixture's direct ask. It should check that the mode is data, that there is no note, that the text is identical, and that there is exactly one table whose rows match the direct call.